On the home screen, a card that cannot open right now (for example the sale card when no shift is open) is simply disabled. Tapping it does nothing and gives no warning. A screen reader user cannot tell it exists or why it is dimmed. The wanted behaviour: a dimmed card still looks dimmed and does not navigate, but a tap shows an error that says why, such as asking the user to open a shift before the sale screen. The home screen tests should check this and keep working now that page focus moves differently.

Right now the helper that lists the shown cards reads each card's `isEnabled()`, and it marks a card "off" when that is false. The dimmed-card test closes the shift, waits for the first card to stop being enabled, and clicks it. It then expects the route to stay "/home" and the snack bar to stay empty, with the message "a dimmed card gives no warning". That passes only because a disabled `QAbstractButton` swallows the click. The same fact is the problem: a disabled card cannot take focus, cannot be heard, and cannot explain itself.

The card is moving from disabled to "unavailable with a reason". It stays enabled, carries the refusal text, and a tap shows that text as an error in the snack bar instead of opening the route. So the test can no longer rely on `isEnabled()`, which would now be true for every card. Both the list helper and the wait after closing the shift switch to `isAvailable()`. The dimmed test now expects the route to stay on "/home" and the snack bar to show "الرجاء فتح وردية أولاً قبل فتح شاشة البيع". I rename the test so its name says that open cards push their route and dimmed ones say why. The brightness check stays as it is, since a dimmed card should still be drawn darker.

The key helper `press` needs care too. Page changes now clear the focus from the page that is leaving before the next page comes on top. The new page's starting widget only takes focus on a later turn of the event loop. So a key press that opens a page can leave `QApplication::focusWidget()` null by the time the release is sent, and sending an event to a null receiver is wrong. I keep the widget that received the press. For the release I take whatever has focus then, and fall back to `QApplication::activeWindow()` when nothing does, because the window is what holds the keys during that gap. I could wait for the focus to settle, but that would slow every key press and hide the real order of events. This helper still needs a look in case any test depends on the release reaching the old widget.

The tests should pin down four things. An open card pushes its route. A dimmed card stays on "/home" and shows its reason, the exact sentence above, in the snack bar. A dimmed card is drawn darker. A key that opens a page does not break the release on the way. The shift-change test already waits for "/sale off", and it should keep passing with availability replacing enablement.